The run-output test file no longer matches its purpose. Its opening summary promises a check that control information is copied unchanged. That check is a byte-level look at the Squish frame layout for Move and Copy jobs, which has little to do with terminal, lock and console behaviour. Meanwhile the summary says nothing about the file's concern that no base lock is held while the console blocks. The file should hold only run-output tests, with an accurate summary, and the control-information coverage should stay in the suite, with the move/copy format tests.

The file opens with a comment listing what its tests check: terminal mode after Ctrl+C, visible control characters, one lock wait per destination, no copy when the source cannot be marked, and finally that control information is copied unchanged. That last item maps to MoveAndCopyKeepTheControlInformationUnchanged. For both "-m" and "-c", it builds a Squish source holding one message whose control block ends in a counted NUL. It runs the job, then reads the destination .sqd directly. It decodes the control length at offset 256 + 20 and compares the bytes after the 28-byte frame header and 238-byte message header against the original block.

That test is about how the Squish writer stores control data. It is not about what the program prints or how it behaves around locks and the console. It has to hard-code frame offsets, which ties this file to on-disk layout. I am taking it out of this file rather than rewording the comment to keep it. Its natural home is wherever the move/copy or Squish format tests live. I still need to confirm that an equivalent check exists there, or put it there, so the counted-NUL case is not lost from the suite.

With the test gone, the summary's last clause would describe nothing here. I am replacing it with the concern the file does deal with: no base lock held while the console blocks. I need to check that a test in this file, or one arriving with the same work, actually covers that. Otherwise the header would again promise something that is not checked.

The removal begins just before the closing braces of NoCopyWhenTheSourceCannotBeChanged. I have to keep that test's scope intact, so its two removed closing braces must be matched by the two that remain after the following test's body. Helpers it used, such as decodeUInt32, readFileBytes, TAG_MOVE_JOB and TAG_COPY_JOB, may become unused here. That matters only if the build warns on unused includes or symbols, which is worth a glance.